The fake WebView2 runtime used by the tests completes asynchronous requests by copying the same hold-the-handler-then-invoke-later block into every method. The copies have already drifted: some check that a handler is still held before invoking it and some do not. Every deferred completion should behave the same way, and adding another fake method should not mean writing this plumbing again.

Right now each asynchronous fake method does the same thing. It wraps the host's completion handler in a `std::make_shared<Held<...>>` so the handler stays alive. It passes a lambda to `Defer`, which runs later, the way the real runtime completes from its message loop. Inside that lambda it invokes the handler and then calls `Reset()`. In `AddScriptToExecuteOnDocumentCreated` and `ExecuteScript` the lambda checks `held->Get()` before invoking. The environment and controller creation paths in the other file call `held->Get()->Invoke` with no check. Because the pattern is copied by hand, that difference is easy to miss, and it will spread with each new method.

I will move this into one function template next to `Held` and `Defer` in the shared header. It takes the handler and a callable that receives the raw handler pointer. It always does the null check and always resets the handle afterwards, so each call site only says how to complete. I prefer this to a macro or to a method on `Held`, because the lifetime logic then lives in one place and the call sites stay plain lambdas. That header now needs `<memory>`, and the environment file no longer needs it. The creation paths keep building and releasing their objects inside the callable. A test should check that each completion still fires once, after the calling method has returned, with the same results as before: `S_OK` with "script-id" or "null".